The cache's reference yardstick, meant to hold the streaming reader and writer to how the file was first read and written, is about to go out of step with them in two ways. Its writer formats numbers through the shared JSON writer, so any change to how that writer formats a float would change the expected cache bytes. The file must keep exactly the number texts it has always had. Its reader refuses numbers beyond the 64-bit integers or the doubles, while the streaming reader should read them as the nearest float. The reader comparison should treat that one difference as agreement and still flag every other difference.

Today the reference `cache_json` builds the compact text through `util::JsonWriter` in compact style, writing each float with `w.value(x)`. The cache's expected bytes are therefore whatever that writer does with a float. If the writer's float formatting changes for reports, the reference would quietly follow it, and the byte-for-byte check against the streaming writer would stop pinning the file's real format. The reference needs its own frozen formatting. I will build the text by hand: `{`, then the keys escaped through `util::append_json_string`, then `:[`, the numbers joined by commas, and `]`. Entries whose vectors are not all finite are still skipped. I should check that `append_json_string` escapes keys exactly as the writer's `key` did.

For the numbers I want the old text back. That is the shortest text `std::to_chars` gives for the float, in the positional or exponent form, whichever is shorter. A '+' in the exponent is dropped, and so are leading zeros, so `1e+38` becomes `1e38` and `1e-07` becomes `1e-7`; an exponent that is all zeros becomes `0`. A whole value written without an exponent gets `.0` appended, which makes negative zero `-0.0`. Non-finite values never reach this code because of the skip. I will expose this helper in the reference header, so the format test can compare it with the streaming writer directly.

On the reading side, simdjson's DOM refuses `1e999` and `18446744073709551616` with "Problem while parsing a number". The streaming reader should give infinity and 2^64 rounded to the nearest float. Loosening the reference reader would destroy its point, since it is supposed to show the old behaviour. Instead `compare_cache_readers` gets one narrow exemption. It applies when the reference refuses, the streaming load accepts, the error text is exactly that number message, and the file is well-formed JSON. For the last check I read the file and run `util::JsonStream` over it with `skip_value` and `finish`. If the file size cannot be read, the bytes are empty, the skip fails and no exemption is given. A file that is malformed elsewhere still fails the comparison.

This exemption does not check the floats the streaming reader produces for such numbers. That belongs in the corner-case test. There, `1e999` should read as 0x7F800000, `-1e999` as 0xFF800000, 2^64 as 0x5F800000, an integer below int64 as 0xDF000000, a long integer as its nearest float, and a 41-digit integer as infinity.

The header comment should also describe the new formatting and the exemption. The round-trip test should cover merging saves, repeated keys and a loaded key given a new vector, so the hand-built reference text keeps agreeing in order and bytes.